The main form cannot yet go through its start-up. It has no frame timer and no text canvas of its own, and nothing happens when the display is initialised or finalised. Creating the form should leave a running timer and a usable canvas. It should also react to display initialise and finalise, so that start-up, switching display modes and shutdown work.

Right now the TMForm constructor binds platform, MDXDraw, MDXInput and MIdHTTP. It creates the sprite engine and opens the sound mixer when audio is present. MDXTimer and Canvas are never built, so anything that calls form.MDXTimer->Enabled() or draws text through the canvas has nothing to use. MDXDraw also has no OnInitialize or OnFinalize handler. That means the work for display init and teardown never runs when the display mode changes. I build MDXTimer as a TFrameTimer over *p.clock and Canvas as a TextCanvas over *p.fonts, both in the member initialiser list. I wire MDXDraw.OnInitialize and OnFinalize to lambdas that call MDXDrawInitialize and MDXDrawFinalize. I expect those come from the display_mode header, which I now include.

The lambdas capture this. MDXDraw is a reference to the platform's display, so it can outlive the form. For that reason the destructor must clear both callbacks instead of staying defaulted, or a later finalize would call into a dead form. Tests should pin down two things. After FormCreate the display reports Initialized() and the timer reports Enabled(). A full-screen round trip through ApplyDisplayMode should fire the handlers and restore the window placement exactly once.